The dump command of the database tool prints every BLOB field as the bare placeholder "(BLOB)". You cannot see a memo's text or tell one binary value from another. Text values are also printed raw, so a tab or line break inside a value breaks the one-line, tab-separated layout, and the output cannot be read or diffed reliably.

Dump should show memo and wide-memo fields as readable UTF-8 text. Binary BLOBs should show their size and a short hexadecimal prefix. Tabs, line breaks, backslashes and other control characters in any value should be escaped, so each row stays on one line. The file must not be changed.

Today FieldText takes a const row, returns "NULL" for null fields, returns the fixed string "(BLOB)" for any field whose base type is a BLOB type, and otherwise builds a Variant from the memory record and returns ValueText of it unchanged. So BLOB content is never read at all. Any tab, line feed or carriage return in a string value goes straight into the printed line. Since Dump joins fields with tabs and ends each row with a newline, such a value splits one row into extra columns or extra lines.

To show BLOB contents I have to go through the table's DiskBlobManager. CopyBlobFromRecordBufferToStream copies the stored bytes into a MemoryStream and fills a BlobDescriptor. The stored form may be compressed, so I seek to descriptor.start_position and read through a CompressedBlobStream in read mode, sized by stream.Size(). A short read throws an EngineException with kErrCannotReadBlob rather than printing a truncated value. Loading the BLOB leaves state attached to the row buffer, so I release it with ClearBlobInRecordBuffer inside a ScopeGuard, so that it happens even if the copy throws. That means FieldText now needs the table and the session, and the row becomes non-const. The print lambda in Dump changes to match, passing table and data.session.

I render values by type. A bftClob is treated as ANSI text and converted with locale::AnsiToUtf8. A bftWideClob is assembled from little-endian byte pairs into a u16string and converted with WideToUtf8; an odd trailing byte is dropped by the division by two. Any other BLOB prints as "(BLOB n bytes)", then, when the value is not empty, a space and the hex of at most kBlobHexPrefix (32) bytes, with "..." only when the size exceeds that. An empty BLOB prints just "(BLOB 0 bytes)". I considered dumping whole binaries in hex, but a fixed prefix keeps lines bounded and still distinguishes values.

Escaping goes into its own EscapeText. It turns backslash, tab, line feed and carriage return into \\, \t, \n and \r, and other bytes below 0x20 and 0x7F into \xHH. Bytes at 0x80 and above pass through, so UTF-8 produced by the conversions survives intact. Escaping the backslash itself keeps the output unambiguous. I apply it to memo text and to ValueText of ordinary fields. The binary form needs none, since it is only hex and fixed text. NULL stays the unescaped word "NULL", so a text value "NULL" and a real null still look alike; that is unchanged here.

Besides the code, the comment above Dump and the help string of the dump subcommand should describe the new output: memos as text, binary BLOBs as size plus leading hex bytes, and special characters escaped. I also need the includes for the compressed BLOB stream and the stream types.

The test should build a table with a memo, a wide memo and a binary BLOB, compressed with zlib so the decompression path really runs. Row 1 should have a Windows-1252 memo containing a tab, a line feed, a backslash and a non-ASCII letter, a wide memo with a non-Latin character and a carriage return, and a 3-byte BLOB. Row 2 should have NULL memos and a 40-byte BLOB. The dump output should then show the UTF-8 text with \t, \n, \\ and \r, "(BLOB 3 bytes) 0001FF", and for the long value exactly 32 hex bytes followed by "...". Running check afterwards should still succeed.